When a save is interrupted, for example because the program is killed or the machine goes down partway through writing, a hidden temporary file is left next to the document. Nothing ever removes these files, so they pile up in the user's folders. The leftovers from earlier interrupted saves should disappear the next time that document is opened or saved. No file the editor did not create may be touched.

Right now, WriteWithBackup gets a temporary file from CreateBeside. Its name comes from NameBeside: a dot, the target's file name, a dot, a random 32-bit number in lowercase hex, and a trailing tilde. The temporary is then moved over the target. If the process dies before that move, the hidden file stays behind. Because every attempt picks a fresh random suffix, the next save never overwrites the old file, so leftovers only accumulate.

I want a helper that lists the target's directory and unlinks only entries that exactly match the NameBeside pattern for that target. The file name gets escaped with QRegularExpression::escape so that dots or brackets in it are matched literally. The pattern is anchored at both ends and allows 1 to 8 hex digits, since QString::number(random, 16) has no leading zeros. I filter with ".*~" and QDir::Files | QDir::Hidden | QDir::NoSymLinks, so directories and symlinks are never removed even if their names fit. A broad "dot-file ending in tilde" rule would be simpler, but it could delete backups from other tools or temporaries belonging to a different document, so I keep the match strict.

I call the helper right after a successful read, on FollowLinks(path), because the temporaries sit beside the real file rather than beside the link. I also call it on result.Target just before a write creates its own temporary, so the new one can never be deleted. Unlink failures are ignored because cleanup is best effort. Tests should check three things: matching leftovers vanish after a read or a save, files for a similarly named document survive, and names with extra text or uppercase hex survive.